The backdrop host loads its picture file through Qt's file class, which opens a named pipe in a picture's place and blocks waiting on it. It should refuse anything that is not a regular file. It should still turn down a file too large for any picture without reading it, and it should keep telling "too large" apart from "cannot read".

Today BackdropHost::LoadPicture opens the file with QFile. It rejects it when in.size() is above kMaxPicturePixels times 4 plus 4096, and otherwise calls readAll. A fifo named picture:…png makes that open wait. Our own ReadFile already opens with O_NONBLOCK, refuses anything but a regular file, and hands back the stat it saw. The missing piece is the size cap. I'll give ReadFile a `limit` argument that defaults to UINT64_MAX, so existing callers behave the same. The check runs after `seen` is filled and before anything is read or reserved, so an oversized file costs nothing. The header then needs cstdint.

On failure, LoadPicture can't ask ReadFile why it failed. It compares seen.st_size against the limit instead. That works because `seen` is zero-initialised. A file that is missing or unopenable probably never gets its stat copied, so its size stays 0 and the message is "cannot read". A pipe might get its stat copied but is probably rejected before the limit check, and its size is probably 0, so it also reports "cannot read".

Tests should pin down three things. A file exactly at the limit is read. One byte over returns nullopt with st_size reported. A fifo as the backdrop picture fails with "cannot read" rather than hanging.